Exporting or writing events for a mission made of many short passes is slow. Each pass costs its own database round trip, and on a large range the per-value conversions of the database layer cost more than the reading itself. I want the frames of a whole pass list to come out in the same order and with the same content as today, with far fewer queries and bounded memory, on both SQLite and PostgreSQL. Callers must still be able to stop partway through, and the events writer must still close each pass's episodes after that pass's frames.

Today the exporter and the events writer loop over the pass list and call ReadFramesBetween once per pass, clipped to the range. Each call prepares a Qt SQL query on f.time_utc between UtcText(first) and UtcText(last), both ends inclusive. It collects one row per reception into a std::map keyed by frame id, taking the time from StoredTimeText of the stored column. It then orders the frames with TimeFrames and hands them on pass by pass. So the number of queries grows with the number of passes, and every value of every row goes through a QVariant. When each stops the read, ReadFramesBetween still returns true. Callers then have to tell a stop from the end of the data some other way.

My plan is a single entry point that takes the pass list, ReadFramesOfPasses, with an optional passEnd callback. Each pass becomes a Span of whole seconds, which is the stored text's resolution, paired with its expected frame count. Consecutive spans are merged into one query while their counts stay within kFramesPerRead. A lone pass over the limit is still read by itself. One query per pass is what the code suggests today, and it is the problem. One query for the whole range would leave memory unbounded. The rows of a group are split back into spans by upper_bound on each span's first second. Rows that fall between spans, or past a span's last second, are dropped, as the per-pass reads would have dropped them. This depends on the passes being sorted and disjoint, as PassesBetween probably gives them; that still needs a look. ReadFramesBetween becomes a single-span read with a count of 0, so it still takes one query.

The upper bound becomes exclusive at the start of the second after the last one. With PostgreSQL's millisecond timestamps, the inclusive text bound probably misses frames in the final second. I now build each frame's time text from time_ms through UtcTextOfMs, so it matches what the span assignment uses. UtcTextOfMs gets a digit-by-digit path, since it now runs once per frame.

On SQLite I read through the engine directly via SqliteHandle. I bind the bounds as static text and read the blob and int columns straight out. The time kind goes through TimeKindText so that four shared strings serve a million rows. Duplicate stations from several receptions are still folded together, and a NULL station is skipped. After the loop I take sqlite3_errmsg before finalizing and fail unless the step ended in SQLITE_DONE. On PostgreSQL the Qt query is prepared once per read, rebound for each group and finished after each. The map becomes an unordered_map reserved to kFramesPerRead, so HandInOrder sorts the keys itself before timing.

Stopping needs care now that one query spans many passes. HandInOrder returns false when each stops, and so does passEnd. The reader then sets a stopped flag and returns true without a database error, so only a real failure leaves Error() set. The events writer gets its end-of-pass work as passEnd, which records whether tracker.EndPass and written held, and it checks that flag afterwards. The exporter just checks written after the one call.

Tests should check several things. A mission of many short passes must export the same bytes and events as reading pass by pass. A frame at .500 within a pass's last second must be included on PostgreSQL. One pass larger than the group limit must read fully. Groups that straddle the limit must hand each pass's frames to that pass, with passEnd called once per pass. Frames between passes must be excluded. Clipping by from and to must be respected. Stopping from each or from passEnd must end the read without an error. Finally, UtcTextOfMs should match its old formatting, including years outside 0 to 9999.